The traffic meter can't read a connection's byte counters through the RAS switch, because the switch doesn't forward that query to the service currently behind it. The meter needs those counters via the switch so that switched connections get metered correctly.

RasSwitch already forwards connectionState, hangUp and phonebookEntries to whichever service is current, and the test helper Lent forwards the same calls to a borrowed service. The RasService interface probably now declares trafficCounters(handle), so both wrappers need the pass-through as well. Otherwise the switch doesn't compile, or it never reaches the underlying service's counters. In the switch I follow the pattern phonebookEntries uses: if there is no service_, I return std::nullopt; otherwise I delegate. I'm not caching or translating handles, since handles already come straight from the active service.

In the journey test, once the engine reports "on" I set nm.counters to a known TrafficBytes value. I take the single active connection from ras.activeConnections() and assert that ras.trafficCounters on its handle equals nm.counters. This pins down that the read goes through the switch to the live service. The case with no service_ present, which returns nothing, could be worth its own check too.